The Pinecone setup and the training-batch upsert are the last places in this module that pass keyword arguments through nanobind's `"name"_a = value` literals. Everywhere else the module makes keyword calls through vcore's vectorcall helpers with keyword-name tuples built once at module init. Because of these stragglers, the shared header still carries a `using namespace nb::literals` directive just for them. The "stub-tok" mock-mode string is also kept in a function-local static rather than in module state. I want this code to make its calls the same way as the rest, with Pinecone's behaviour unchanged.

Today init_pinecone builds the client with `client_type("api_key"_a = key)`, builds a ServerlessSpec with cloud and region literals, and calls `client.attr("create_index")` with name, dimension 768, metric "cosine" and spec, all as nanobind keyword literals. The batch store calls `index.attr("upsert")("vectors"_a = vectors)`. Each of these probably packs its keywords into a kwargs mapping on every call. The string attribute lookups also skip VANTOR_ID. The mock check compares the key against a `static PyObject *const stub_token` interned inside the coroutine. It is created on first use and lives outside State. The header keeps `using namespace nb::literals` only because of these calls.

I'll give State four keyword-name tuples: kw_api_key, kw_spec (cloud, region), kw_create_index (name, dimension, metric, spec) and kw_vectors. I'll also give it a stub_token string, and fill all five in the module init next to kw_shots and kw_mkdir. Then each call goes through vcore::call_kw, or call_method_kw with a VANTOR_ID method name. These are the helpers the other files are moving to. I could have built an nb::dict and splatted it, the way some other places did. But that still builds a mapping per call, and those places are being converted too. Once this is done, the literals directive can leave the header. Any leftover `_a` use here would then fail to compile, so the compiler flags anything I miss.

The main risk is order. Values must line up with the names in each tuple. For create_index that means name, dimension, metric, spec, and for the spec it means aws then region. A count mismatch is probably caught by the kw_names_mismatch check, but a swapped pair of the same count is not. The literals "aws", "cosine" and 768 now need explicit pystr/pyint objects. A test should check that Pinecone receives exactly these keywords and values when an index is created. It should check that upsert gets `vectors=`, and that a missing key or "stub-tok" still skips initialization and returns None.